The nested-sheet check (open a sheet from surface 2's row, type a value into one of its cells, confirm the lens holds it and that the cell looks exactly as it does when the same value is entered by commands) exists only inside one test file. Other sheet tests need the same check, and copying it would be wasteful. The check is also too strict: it fails whenever the two screenshots differ in size, yet a sheet's window can change by a few pixels depending on the status line. It should compare only the edited cell.

Today the test file defines `NestedCase` and the `QtNestedSheet` fixture in its own anonymous namespace. The fixture's `enter_value` types characters into the `tavo_command_line` combo. Its `open_nested` opens the lens's sheet, can type ';'-separated commands at surface 2's row, types the open line, and asserts there are two levels. The test body loops over the cases. For each one it opens the sheet, types the value, and checks `stored()` against `atof(value)`. It then clicks away, grabs the window, leaves, repeats the whole thing by commands, and asserts `typed.size() == entered.size()` before comparing pixels inside the edited cell's rect.

That size assertion is the weak point. A sheet's window takes whatever size its lines ask for, and the status line can shift it by a few pixels. Two grabs of the same cell can then differ in overall size even though the cell itself is identical, and the test fails for a reason unrelated to what it checks. The second need is reuse. Other nested sheets, probably in other test files, should get the same typed-versus-entered check without duplicating the fixture.

I'll move `NestedCase` and `QtNestedSheet` into the shared fixture header next to `QtSheet`, in the `tavo_test` namespace. The per-case body becomes a protected helper on the fixture, so this test reduces to a table plus one call per case. Keeping a copy per file would go stale. Forcing a fixed window size would hide exactly the layout the sheet chooses. Instead I'll intersect the edited rect with both images' rects and assert that the intersection is still the whole edited rect, so a cell that falls partly outside either grab fails loudly. Then I'll crop both images to that rect and compare the crops from the origin. The comparison stays as tight as before for the cell and no longer cares about the window around it.

The header must include `<cstdlib>` for `atof` and `<cstring>` for `strchr`. The fixture can't depend on this file's `kThickness`, so it gets its own thickness-cell constant with the same value, 3. The local `kThickness` stays, since this file's other tests probably still use it. The using-declarations for `NestedCase` and `QtNestedSheet` go at the top of this file. The text-level sheet tests are already being moved onto a shared line-capture helper, which fits the same direction.

The two existing cases must still pass: the special aperture corner and the table glass index. Both check that the stored value equals the typed one, and that the edited cell's pixels match the command-entered rendering even when the window heights differ slightly. The new assertion that the cell lies fully inside both grabs keeps a shrunk window from quietly turning the comparison into a no-op.